The machine probe printed before benchmark results reports page-fault cost, MAP_POPULATE cost, memcpy bandwidth, a fixed arithmetic loop and the load average. It says nothing about what starting a thread costs. Some of the work we benchmark starts a thread on every call, so when those numbers differ between hosts we cannot tell whether thread creation is simply dearer on one of them. The probe should also measure a thread's start and join, report it in microseconds on the same "machine:" line, and keep the whole probe about as quick as it is now.

Today `ProbeMachine` runs `rounds` passes, 7 by default. Each pass faults in 64 MB with and without MAP_POPULATE, times a memcpy between two touched buffers and runs `LoopMs`. It takes the median of each series through a local `probe::MedianOf`, which sorts a copy and returns the middle element, and it reads the one-minute load average. `PrintMachineProbe` turns that into one line. A per-call thread start is a cost the probe never sees, so when a benchmark that spawns threads is slower on one host, the probe gives no way to attribute the gap.

The measurement itself is small. I time `std::thread([] {}).join()` from before construction to after the join, using `MillisSince` scaled by 1e3 to get microseconds. An empty body means I capture creation, scheduling of the new thread and the join handshake, which is what a thread per call actually pays. I add it as one more series collected in the same loop, so it gets the same number of samples and the same median treatment as the others. It goes into a new field on `MachineCosts` next to `loopMs`, and a "thread start %.0f us" segment goes into the printf just before the load average, with the matching argument placed in the same position. The file's opening comment lists what is probed, so it needs to name the thread start too.

The local `MedianOf` duplicates a median helper that the alternating-runs header already provides for benchmarks. I include "bench/common/AlternatingRuns.h" and call `Median` directly, which lets `<algorithm>` go from this file. `<thread>` has to be added. I should confirm that `Median` lives in namespace `bench`, so it resolves unqualified from inside `ProbeMachine`. I also need to check that it takes its argument by value or by const reference and picks the upper-middle element the way the old helper did. If it averaged the two middle values for even sizes, the odd default would still hide that difference.

I lower the default rounds from 7 to 5. Each round now does one more thing, and the probe runs before every benchmark, so a shorter probe keeps its overhead in check. Five is still odd, so the median is a single observed value rather than an interpolation. Callers that pass their own `rounds` are unaffected apart from gaining the new series.

Edge cases are few. A thread start is on the order of tens of microseconds, and steady_clock resolves that fine. The first thread in a process may pay one-time costs in the runtime, but with five samples the median discards that outlier. The memcpy anti-elision line that indexes `from[round]` stays within bounds, because rounds stays far below the buffer size.

Alongside this, the latency benchmark in another file now alternates which save goes first in each round, because the first save after a shot finds the caches colder. That is the same concern about order and warm-up that the shared helper header addresses, so reusing it here keeps one median definition across the bench code. A test should pin down that `ProbeMachine` returns a positive thread cost. It should also check that with an odd `rounds` each field equals a value that was actually sampled, and that the printed line contains the thread-start segment between the loop time and the load average.